When a sub-window such as the list is brought to the front of the MDI area, keyboard focus can end up on a tab bar's scroll button instead of the table, so typing does nothing useful. Focus should land on a widget the user can actually work in: for the list, the table view, where typing moves through the rows.

Today `firstFocusable` accepts any enabled widget visible inside the container whose focus policy has the `Qt::TabFocus` bit. A tab bar's scroll buttons take focus by tab only, so they qualify and can come first in the focus chain. `bringToFront` also returns early whenever the application's focus widget is already inside the content. So once focus sits on such a button, it stays there. The content's remembered `focusWidget()` is likewise trusted whenever it lies inside the content, so a scroll button remembered from earlier is restored. My fix is to require the full `Qt::StrongFocus` policy, meaning both tab and click focus, along with being enabled. I put that test in one helper so `firstFocusable` and the remembered-widget check share it. Requiring click focus matches what a place to start typing is.

I also drop the early return. Being somewhere inside the content is not enough; the chosen target has to be a proper one. To avoid needless focus-out and focus-in churn when focus is already right, I only call `setFocus` if the current focus widget differs from the target. If nothing qualifies, the content itself still gets focus. The test that brings the list window to the front should pin down that the focus widget is a `QTableView`, not only some descendant of the list.